A session window has no way to open a live trace of its traffic. Users who are debugging a connection want a "Monitor..." button beside the window-name button that opens a monitor window for that session. Pressing the button again should bring back the same window rather than open a second one. The monitor's title should read "Monitor - " followed by the session's name, and it should follow a rename of the session. When the session closes, its monitor should close with it.

Today SessionWindow has four buttons: activate, I/O options, window name and login options. Each is a core::Control that is named, added through registerControls and wired to a handler. Nothing in it can ask for a trace. The monitor belongs to the view, and the session window knows nothing about widgets. So the new button only signals. A monitorButton control named "btnMonitor" is added to the tagged table with id 5200 and to the addControl list. Its onClick calls onMonitorClicked, which emits monitorRequested. Whatever owns the session, which is probably the main frame, decides whether to create a monitor or reuse one, keeps one per session, and ties its life to the session. That keeps SessionWindow free of any dependency on the monitor.

The title needs care. The monitor shows "Monitor - " plus the session's name. Session::name() is taken out of status() so both can share it, and it prefers the windowNameButton tag when the window is named. setWindowName currently calls setCaption first and sets the tag afterwards. A listener that reacts to the caption change and reads the name would therefore still see the old tag, or no tag at all, and build the title from the connector text. I will swap the order so the tag is set before setCaption. I will also note in a comment that whoever follows the caption reads it. The alternative is a second "name changed" signal, but following the caption is simpler and already fires on every rename.

Other parts must change too. The header needs the member, the handler and the signal. The SessionWidget button row needs a bound push button placed next to the window-name button. MainFrame takes extra services, and the fixtures that construct it have to pass them.

The test should click the button twice and find exactly one visible MonitorWidget. Its title should be "Monitor - " plus the session name at first, and "Monitor - Scales" after setWindowName. The test should check that the session's trace reports being watched. It should also hold a QPointer and confirm the monitor is destroyed when the session closes.